The settings UI cannot tell the user when the global shortcut fails to register, or when the desktop's accessibility bus is off, which editor-pane detection and auto-paste depend on. Pressing "check for updates" again while a check is running starts a second, racing check. The settings UI should show these states and ignore the repeat press.

Today SettingsModel already carries shell-reported state such as the update status. Each such value comes with a setter that returns early when the value is unchanged and otherwise emits a change signal. It also holds the shell's callbacks, including m_checkForUpdates. Nothing records hotkey or accessibility trouble, though, and the UI can only call the update callback directly. So it has no way of knowing a check is already out. I am adding three shell-set properties in the same pattern. The hotkey problem is an optional QString, and empty means the shortcut works. Accessibility availability is a bool that defaults to true, so no warning appears before the shell has reported. The update-check-running flag defaults to false. Each has its own change signal.

For the duplicate press, I put the guard in the model with a requestUpdateCheck method rather than in the UI. That way every caller gets the same rule. It does nothing while a check is running or when no callback is set. The shell still has to set the running flag around its check, and that shell code needs a look. Tests should pin down four things: setting an equal value emits nothing, requestUpdateCheck skips the callback while running, it copes with a missing callback, and it calls the callback once when idle.